The scripted test server cannot check that the client, after sending its closing tag, waits for the server to close. It only notices a closed socket when a later step fails. Tests need a script step that fails if the client drops its side within a given time.

Today a script is built from three step kinds in `Step::Kind`: expect, send and close. `Step` carries the text, the reply and a piece size. None of these can say "nothing should happen here for a while". I will add a fourth kind and a `period` member, with the period placed last and default-initialised. That way the existing brace initialisers for the other kinds stay valid, and the new builder can pass `{kStillOpen, {}, {}, 0, period}`. I am not stretching `Expect` with a timeout instead, because `Expect` waits for text to arrive. What I need is the absence of a close.

In `Run`, the step loops until its deadline. It calls `ReadMore` with that deadline and continues while data comes in, so bytes received during the window are still read. Otherwise it checks `client_closed_` under the mutex and fails the step with an error that names it. Tests should use the step between the client's closing stream tag and the server's own close.